On the map canvas, holding space pans instead of drawing. If the keyboard moves to another widget while space is held, such as a toolbar field, the canvas never hears the release. It stays stuck in panning, and the next drag pans when it should draw. Losing the keyboard should end the space pan.

The MapPanel handles space in keyPressEvent and keyReleaseEvent. The release path skips events while a job is running and skips auto-repeats, then hands the key to keyReleased inside guardedInput, which presumably ends the pan through endSpacePan. Qt delivers a key release to whichever widget has the keyboard at that moment. If focus leaves the canvas mid-hold, the release goes to the other widget, and the document's space-down state never clears. I could try to catch the release elsewhere with an application-wide event filter, but that reaches well beyond the canvas. The simpler rule is that the pan lasts only while the canvas has focus. So I override focusOutEvent, call endSpacePan there, and then pass the event on to the base class. endSpacePan already keeps a chosen pan button active, so only the space pan stops. The header needs the override declared and a forward declaration of QFocusEvent, and the comment on endSpacePan should mention focus loss.

A test should choose freehand, press space, send a FocusOut, and release space on another widget. It should then check that space is no longer down and that a drag draws a line. A second test should check that a press or drag on the map does not take the focus, and that only a click does.